Opening a document, or reading the factory bank list, can crash or corrupt memory when the text contains malformed UTF-8. The dangerous cases are overlong encodings, where a character is written in a longer form than it needs, and values above U+10FFFF. The validity check already rejects truncated sequences, but it lets these through. Text like this should be turned away instead of being read. Correct multi-byte text, including four-byte characters such as emoji, must still load unchanged.

Today isValidUtf8 takes the raw bytes, checks that the length fits in an int, and hands them to juce::CharPointer_UTF8::isValidString. That check only looks at the shape of each sequence. It accepts E0 90 8D, which is U+040D written in three bytes when two would do. The framework's string copies size their buffer for the shortest form of each character and then copy the longer one, so they write past the end. The fix is not to trust that check. I walk the bytes myself. From the lead byte I get the number of continuation bytes, the starting value bits and the smallest value that the length allows. Each continuation byte must match 10xxxxxx, and the terminator fails that test, so a cut-short sequence is rejected without special handling. Lead bytes that are stray continuations or F8 and above are rejected too. At the end, the value must be at least the minimum for its length and no greater than 0x10FFFF. Surrogates are a possible extra rule, but the overflow comes from overlong forms, so I stay with length and range.

The hostile-text test should add two-, three- and four-byte overlong cases (C0 AF, E0 90 8D, F0 80 80 AF) and F4 90 80 80, which is just above U+10FFFF. The fine list should gain é, €, 🎹 and F4 8F BF BF, so the boundary value still reads. The factory-list parser needs a cut sequence and overlong ones of its own, with its test feeding the raw bytes through fromUTF8.